Library registration and lookup mishandle paths containing characters outside plain ASCII. Paths are kept as UTF-8 text, but turning them into filesystem paths and back does not reliably keep them UTF-8. An install folder with an accented or non-Latin name can produce a registered library path that is garbled, points nowhere, or makes the call fail outright. Registering a library, writing its path relative to the program folder, and resolving it again later should round-trip any folder name exactly as written. Users in localized install locations need this to work.

Every function in this file that handles a path goes through the same steps. It builds a `std::filesystem::path` directly from a `std::string`, and, except in `registryProgramFolder`, which returns the path itself, it turns the result back with `.string()`. This applies to `registryProgramFolder`, `absoluteLibraryPath`, `registeredLibraryPath` and `resolvedLibraryPath`. The strings here are UTF-8: the registry path and the library path both come through `platform::paths::toNative`. The narrow constructor and `.string()` use the platform's narrow encoding instead, which on Windows is probably the active code page rather than UTF-8. A folder name with non-ASCII characters can therefore be misread when the path is built. It can also come back as different bytes, or throw, when converted back. The result is a library path that is written to the registry wrong and cannot be resolved later.

I don't want to patch each call site with ad hoc `u8path` or `u8string` calls. The fix should be one pair of helpers in the platform paths layer. One helper builds a path from UTF-8 text, and the other gives UTF-8 text back from a path. Every conversion in this file then goes through them. That covers the absolute-and-normalise step for the registry folder and the relative-path computation against that folder. It also covers the fallback to `platform::process::programFolder()` and the check for a same-named file in the program folder when the absolute path no longer exists. The logic itself does not change. The "bin" parent test stays as it is, and so does the rule that a relative path starting with ".." is not used. Only the text-to-path edges change. Having one pair of helpers also lets other code share them: reading symlink targets, iterating directories, taking parent folders and file names of sheets, and joining work-folder names. Those places have the same problem and should be converted the same way.

Some edge cases need care. `lexically_relative` on paths built this way has to stay correct when the folder and the library differ only in non-ASCII segments. `resolvedLibraryPath` calls `exists` with an error code, and that call must keep not throwing. In the unregister path, the existence check on the registry file needs an error code too, so that a path it cannot read does not throw out of the guard.

A test should register a library under a folder whose name has non-ASCII characters, including one under a "bin" subfolder. It should check that `registeredLibraryPath` gives back the relative text byte-for-byte, and that `resolvedLibraryPath` turns that text back into the original absolute UTF-8 path. A second case should cover an absolute registered path outside the program folder, which must round-trip unchanged.